When a new amount due is opened for a contract set to automatic calculation, the editor proposes no unit. The register stores only the first ten characters of the type, so "CALCUL AUTOMAT" comes back as "CALCUL AUT". These contracts should default to lei, like "CALCUL AUTOMAT" does.

Today NewAmountDueForm checks c.tipplata for an exact match with "CALCUL AUTOMAT" and, on a match, picks DueUnit::Lei. Anything else goes to dueUnitFromText. The TIPPLATA column holds ten characters, so a stored value reads back as "CALCUL AUT", fails the comparison and falls through to dueUnitFromText. That probably gives no unit, so ChooseDueUnit is skipped. The billing test had pinned this behaviour with the entry "unitatea \"CALCUL AUT\" nu este una din cele sase". Its comment says the editor proposed no unit for this type either.

I trim the value first and accept both spellings. The full spelling still covers in-memory contracts and existing cases. A trimmed copy also catches any padding the column might add. I leave dueUnitFromText alone and keep calling it with the untrimmed tipplata, so only the lei decision changes. I remove the billing expectation that leaves these contracts out, since they should no longer be excluded. The Payments test gets a "CALCUL AUT" case that must resolve to lei with the same defaults as "CALCUL AUTOMAT", "1.00" and "2000.00".